The parser's list-parsing routines for function parameters, parameter type annotations and generic type arguments each spell out "look at the next token, step onto it, then step past it" by hand. That makes them long, repetitive and easy to get wrong by one step, and they read differently from the rest of the parser. I want them written in the same compact style as the other parse routines. Accepted and rejected inputs, and the token the parser stops on, must not change.

Today `parse_params` handles the empty case by checking `parser.next_kind` for `RightParen` and then advancing. It parses the first parameter once before the loop. Then, for every `Comma` seen as the next token, it advances twice and parses the next parameter. At the end it checks for `RightParen` and advances once more. `parse_type_arguments` has the same duplicated first-item-then-loop shape, and `parse_param` opens its annotation with the same check-then-advance pair. The rest of the parser is moving to a helper that tests the next token and steps onto it only on a match. Using it here lets each list become one do/while: step onto the item, parse it, push it, and repeat while the next token is a comma.

I have to keep the advance counts exact. The helper consumes exactly one token, landing on the comma or paren, and the loop body's own `advance` steps onto the item. So for every separator the total is the same two steps the old code took. When the helper does not match, it must leave the parser where it is, so the final `RightParen` check sees the same token as before. The closing `advance` and `Greater` check in `parse_type_arguments` work on the current token, and I leave them as they are. The other files are being moved to the same helpers, so the call sites here should match them.

Tests should cover several cases. An empty `()` should still yield an empty list. One parameter and several comma-separated parameters should parse, with and without `: Type` annotations. A trailing comma before `)` and a missing `)` should still fail. For type arguments, both `<T>` and `<T, U>` should succeed, and a missing `>` should fail. Where possible, each test should also check which token the parser stops on afterwards.